When a preset fails before its conversion is started, the report does not say whether an older conversion with the same name in Converted is still there. Today this happens when the input cannot be opened because it is busy, leased or not a regular file, and when the output cannot be created. The older file is in fact left untouched, so the message should add "(the older conversion is kept)" whenever such a file stands at the name. That way users know their previous output is still usable. A read-only output keeps its own "Read-only, kept as it is" wording and should not get the note as well.

In `ConvertPresetIn`, the early failures build a `Problem` without setting `olderKept`. These are the `OpenInFolder` failure and the `CreateInFolder` failure that goes through `CreateFailure`. The special-entry branch in `ConvertWorkingFolder`, which refuses sockets and the like as `kNotARegularFile`, does the same. So `olderKept` stays false, even though nothing in Converted was touched. The flag is probably only set once the output is open and writing begins. That leaves a stale older file looking unaccounted for.

I'll add a small helper in an anonymous namespace, `OlderConversionStands`. It asks `platform::StatusInFolder` on `folders.output.folder` about the name, without following links (the `false` argument). It answers true only when the entry is a regular `File`, so a directory or symlink at that name doesn't count. If the status call fails, the answer is false. Basing the flag on what actually stands there, rather than always setting it to true, keeps the report honest when there is no older output at all.

For the create failure, I'll set `olderKept` only when the step is still `Step::CreateOutput`, because `CreateFailure` may map to another step. I'll also skip it when the error is `platform::kReadOnly`, since that message already says "kept as it is" and the fault test checks that it is said only once.

The planned-fault tests need updating. Opening the input, the first status calls and the exclusive create all now report the older file kept. In the memory test, `OpenInput` rows are kept too. The socket case gets an older output and expects the new suffix, as does the lease case where the program waits and does not give up. The message text itself is presumably formed elsewhere from `olderKept`, and that still needs a look.